When the keyword history file exists but cannot be read at start-up, because another program holds it without sharing or the disk fails, the run starts with an empty list. Its first search then overwrites the file, and every keyword saved by earlier runs is lost. A file that could not be read should never be written in that run. The run should still keep its own searches for as long as it lasts.

Today the history is built from read_keyword_history, which only sees bytes. A file that failed to read looks the same as a missing one, so both give an empty list, and the file is later replaced whole with that list. I want one place that takes the keep count and how the file stood (read, missing, unreadable) and returns both the starting list and what to do with the file after each search. I prefer that to adding a flag to the writer, so the decision can be tested apart from the disk.

If keep is 0 or less, the list is empty and the file is removed, even when it was read. A read file gets its keywords capped at keep and is replaced after each search. A missing file starts an empty list and is also replaced. An unreadable file starts an empty list and the file is left alone, but the run still adds to its list. The caller that opens the file probably needs to report the state and honour the returned use, and that still needs a look. Tests should cover each state, including keep 1 and keep 0, and check that add puts a new keyword at the front.